A design file decides how large some blocks are, such as the element index or a decoded record. When it asks for more memory than the host can spare, the checked allocations end the whole process. That is wrong for a library that runs inside someone else's program. The operation should fail instead, with an out-of-memory report, and the host should keep running.

Separately, on the 32-bit build a design file of 2 GiB or more fails inside fopen with an overflow. It should open, so that the engine can refuse it by its size with a clear message.

Today, besides the unchecked one-call wrappers such as CPLSysCalloc, this file has only the checked family for heap blocks: CPLCalloc, CPLMalloc, CPLRealloc and CPLStrdup. They never give null. On exhaustion they report through ReportOutOfMemory, and the process does not carry on. CPLCalloc already forms its product in 64 bits, so a huge request is named exactly, but it still fails hard. That suits blocks whose size the program fixes. It does not suit blocks whose size comes from bytes in a file, where one bad word count can bring down the host application. Changing the checked family itself would break every caller that relies on a non-null result.

So I am adding a parallel soft family: CPLTryCalloc, CPLTryMalloc and CPLTryRealloc. Each gives null after a CPLClassFailure / CPLNumNoMemory report reading "…(): Out of memory allocating N bytes.", and the caller returns its own failure value. The record allocator and the text-copy helpers in the reader will take the file handle, set its read_failed flag and hand back null, while fixed-size records stay on the checked path. The header needs the declarations and a note on the contract.

The edges need to be exact. A size of 0 gives null with no report, and for CPLTryRealloc it also frees the block. A negative size fails with a report. For calloc, a zero product returns null silently, and a product above INT_MAX is refused with a report before CPLSysCalloc is called. A failed realloc leaves the old block untouched, because the caller still owns it. A null block given to realloc becomes a plain malloc.

To test the failure paths without really exhausting the heap, I am adding a hook, CPLSetSoftAllocLimit. With a non-negative limit, any soft request larger than that limit is refused as if the heap were empty. A negative value turns the hook off, which is the default. Both this limit and the existing write budget become std::atomic<long> read with relaxed loads, so that a hook set in a test can be read while other threads allocate or write. In CPLFWrite the budget is loaded once and used for both the check and the allowed length. The later decrement is its own atomic subtraction, not one step together with the load, and I think that is good enough for a test hook. The partial byte-wise write and the ENOSPC errno stay as they are.

For the large-file half, I define _FILE_OFFSET_BITS as 64 at the very top, before any include, guarded by ifndef so that a build which already sets it wins. The file's fopen wrapper then opens files past 2 GiB on i386, and the engine can judge the size itself. I still need to check that the engine's offset handling and its size refusal use types wide enough for such files.

Tests should pin down the following. With a small limit, decoding an element whose record or text exceeds it gives a failed read, read_failed set, and exactly one report with the stated class, number and text. After the hook is reset, the same file reads normally. The direct cases also need tests: zero size, a negative size, an overflowing calloc product, and realloc failure leaving the original block intact. Each test must restore the limit to negative so later tests are unaffected.